The volumes list command reads its options back by name string when it runs ("long", "instance", "affinity", "filter"). Nothing checks that these names match the ones the command registered. A rename or typo in one place but not the other fails only at runtime, and the lookup result is used without a null check. I want the command to read exactly the flags it defined, so that such a mismatch cannot happen. This matches the same cleanup in the networks, images, events and replication commands. What users see from --long, --instance, --affinity and --filter must not change, including the error when --affinity is given without --instance.

Right now `list` has the plain run signature taking the command and its arguments. It pulls each option through `cmd.Flags().Lookup(name)` and calls `->Bool()` or `->String()` on the result straight away. The names are typed twice: once when `NewListCmd` registers the flags and again inside `list`. If the two ever disagree, for example if "long" were renamed on one side only, `Lookup` probably returns nothing and the dereference crashes. That happens only when someone runs `volumes list`, not at build time. That duplication is the whole problem.

The flag-set methods `Bool` and `String` return a reference to the flag they create, and the sibling commands already use that. So in `NewListCmd` I will keep those references and hand them to `list`, and the name strings will appear only at registration. The networks, images and events versions pass each flag as an extra parameter and capture each reference in the lambda. Volumes has four flags, and `list` does not use its positional args. I prefer to group the four references in one small struct that names what each one means, and have `list` take that struct and the command. The lambda then captures the struct by value. Copying it copies references, not flags, so the lambda still reads the live values parsed into the command's flag set. This relies on the flag objects staying at stable addresses for as long as the command lives. The other commands rely on the same thing, but it is worth checking how the flag set stores its flags.

Ordering matters now. `cmd->run` can only be assigned once the flags exist, so it moves below the registrations. Everything else in `list` stays as it is: the cloud ID check, the affinity-without-instance error that logs and prints `cmd.HelpString()`, and the rest of the flow. `list` still needs the command for that help output, so it keeps taking `Command&`. I also need `using platform::cli::Flag` in the file.

A test should run `volumes list` with `-l`, `-i <name>`, `-a` and `-f <expr>`, both short and long forms, and check that each value reaches the listing logic. It should also check that `-a` without `-i` still gives the "need option" error and the help text with exit code 1. Finally, it should check that the defaults apply when no flags are given. The real guard against a mismatch is now the compiler, so the test is mainly there to prove the behavior did not move.